Loading a plant's measurement files spends most of its time telling, record by record, whether a record starts a measurement and whether the records after it are its sections. On large bases this is slow, and it should be faster. The catch is damaged files. Today every fault the loader recognises has a settled outcome: which measurements survive, which are set aside and named, and what a save writes back. Speeding up reading must leave every one of those outcomes unchanged, and the tests need to pin them down tightly enough that a slip would show.

Today IsMeasurementHead rejects foundation and excess markers and then checks whether the record's key or date is blank. IsSectionOf first memcmps bytes 1 to 13 against the head. If those differ, it falls back to comparing key and date as text. Finally it memcmps the whole record against the one before it. RecordsOfMeasurement takes an array of string_views. All of this runs for every record. I want cheap early answers for the common case: a head whose key starts with a real character, a section whose marker differs from the record before it, and a run where nothing waits and each measurement lies whole in the run. Each shortcut has to give exactly the answer the slow path gives. The marker shortcut is one example. If bytes 14 or 15 differ, the full-record memcmp would also differ, so returning true early changes nothing. The 13-byte comparison can be done as two overlapping 8-byte words, bytes 1 to 8 and 6 to 13.

Reasoning alone is not enough here. The existing damaged-records test covers only two cases: a zeroed head and a near-blank record inserted before ВД-1's measurements. Neither exercises a section whose marker or start was changed. That is exactly where the new marker shortcut and the head shortcut could diverge. So before touching the loader I am widening that test.

In the sample ТЭЦ-2, vb.tpf's records 3 and 4 are ТГ-1's measurement of 20.05.2025 and its foundation section. In arch_vb.tpf, records 0 to 3 are «003»'s measurements of 05.06.2024 and 20.09.2024, each with its section. I assert those bytes first so the cases can't silently drift if the sample changes. Then I write each case as a damage function over one file:
- record 4's marker is set to N, X, f, E, blank, !, a quote, length 0, or NULs;
- record 4's first 16 bytes are zeroed;
- the head is zeroed;
- a near-blank record is inserted first;
- in arch_vb.tpf, record 1 and record 2 are zeroed together;
- in arch_vb.tpf, records 1 and 2 are swapped.

For the marker and section-start cases, nothing is named. The measurement keeps its section, read whole as damaged, so the expected value becomes the date followed by the two raw records. For the others, the named count and the lost measurements are given per case.

Each case restores every file first, since they share a directory. I then load and save twice. The second save must write the same files as the first, which catches a loader that reads its own output differently. The expected message text is the aside line naming the file and count, or nothing when nothing is set aside. Holding damage lambdas of different types in the cases needs std::function, hence the include.

A second test covers the machine file, p01.tpf. The upgrade of an older layout widens the workshop name and writes its length into each machine record, so a blank record could stop looking blank. For each of the versions A101, A201, A202 and A222, and for both zero and blank fill, I append one blank record. The expected outcome is:
- the load keeps two agregats and shows "blank 1 in Works dropped.";
- nothing is carried, and the base is marked modified;
- the save writes the same p01.tpf as a clean save;
- a further load shows nothing.

Elsewhere, RecordsOfMeasurement becomes a template over a record accessor so the fast loop can index the run buffer directly. The slower paths stay as they are and remain the fallback whenever a shortcut cannot decide.